At present, warpPositions accepts a bad analysis or bad parameters and computes positions from them anyway. A hop below one, an unusable sample rate, a non-finite global offset or an out-of-range warp parameter all get through, and a NaN strength also goes unhandled. The result can be garbage frame times or runaway sizes further down. Invalid input should yield no positions, and a NaN strength should mean "phrase offsets only".

The function now returns early only when the offset list is empty. It then divides a.hop by a.sampleRate to get frameSec, and divides a.globalOffsetSec by frameSec. When hop is zero, the rate is zero or absurd, or the global offset is infinite or NaN, those values are inf or NaN and they feed every position. std::clamp on a NaN strength also returns NaN, so NaN spreads into the blend weight. I want the same validity rules the other stages are moving to, so I will use the shared isUsableSampleRate and a warp-parameter check, badWarpParameter, instead of ad-hoc comparisons here.

For strength, I think NaN should read as zero, meaning the phrase offsets alone, rather than as a failure. Infinite values still clamp to 0 or 1. Tests should cover each of the following: an empty result for hop 0, a sample rate that isUsableSampleRate rejects, an infinite or NaN globalOffsetSec, and a bad warp parameter. One more test should check that a NaN strength gives the same output as strength 0.